The game's Options menu is gaining two new entries near its top, between Start Speed Game and Speed Game Settings, probably for undoing and redoing moves. Once they are there, the keyboard-driven menu bar tests walk to the wrong places. Routes that count Down presses from the top land two items short, so they open the wrong submenu or fire the wrong command. The tests should go on checking that each key sequence reaches the intended menu command, that Escape and Left back out correctly, and that submenus open beside their item, with the new menu layout.

The test file drives the menu bar with key sequences that parse_keys turns into Key values: Alt+letter chords, named keys such as Down, Right, Return and Escape, and single letters. The kRoutes table pairs each sequence with the command id it should send. For example, "alt+o Down Down Right Right Return" opens Speed Game Settings, then Level, then picks level 1 (40016). "alt+o Down Down Down Down Right Return" picks Colored Spheres under Graphic Selection (40010). Every route that moves downward from the top of the Options pop-up assumes Speed Game Settings is two Downs away and Graphic Selection four.

Two new entries go into the Options menu ahead of Speed Game Settings. Judging by the undo and redo handlers elsewhere, they are probably those two commands. That pushes Speed Game Settings two places lower, and the item after it too, so Graphic Selection now needs six Downs. Nothing else about the submenus changes. Level still opens with Right, Time is still one Down below it inside Speed Game Settings, and the wrap-round counts inside those submenus stay as they are. So the fix to each route is only its prefix: two more Downs before the first Right or Return.

I am not reordering the menu to keep the old counts, and I am not making the tests find items by label. The routes deliberately copy what a keyboard user presses, and the new items do belong near the top. Routes that go upward from the top wrap round from the bottom: "alt+o Up Up Up Up Return" for View Highscores, and "alt+o Up Up Right Return" and its sibling for Sound. These count from the end of the menu, so they stay as they are, as long as the new items really sit above Speed Game Settings and nothing is added near the bottom. That is worth a quick look against the menu resource before I trust it. Routes that use an accelerator letter, like "alt+o n", "alt+o s" and "alt+o x", are also unaffected unless a new item claims one of those letters.

Beyond kRoutes, the same prefix appears elsewhere. The navigation cases need the shift too: Right on a plain item moving to the neighbouring bar menu, Left and Escape each closing one level, and Enter opening a submenu with its first item lit. So does one of the ways out in LeavingWithoutChoosingSendsNothingAndGivesTheKeysBack, which still needs four Escapes to unwind from two submenus deep. SubmenusOpenBesideTheirItem needs the longer walk to reach the Level submenu before it captures pixels. I also update the example in the comment on parse_keys so it still describes a real path.

For edge cases, "alt+o Down Down Down Down Right Left Down Return" must still land on View Highscores (40005). Left closes Speed Game Settings, and one Down then reaches the item just below it, so that expectation rests on the item order after Speed Game Settings staying the same. The Escape variant also expects 40005, while the Escape-from-top case expects 40009 on the first item. These are the places where an off-by-one in my counting would show up quickly.

The tests should pin down that every existing command id is still reachable by its corrected sequence, and that leaving without choosing sends nothing. Routes that reach the new items directly would be worth adding once their command ids are settled. For now, the shifted counts already check their position indirectly, because every later item now sits two Downs lower.